The application's menus and status tips are hardcoded in Chinese, so English-speaking users cannot read them. We want the interface to offer a language choice between Chinese and English. The parameter-sweep entry in the Tools menu must follow the chosen language like every other menu entry.

Right now addSweepAction builds the sweep entry as a local QAction. Its text and status tip are QStringLiterals, so translation never sees them. The action also isn't kept in any member once the function returns. The rest of the window is being moved to translatable strings. Menu texts go through QCoreApplication::translate in retranslateUi, status tips move into a separate setStatusTips, and a language submenu is added under Settings. Left alone, the sweep entry would stay Chinese after a switch to English.

I wrap both strings in tr() and store the action in a member, sweepAction, which the header must declare. That lets me reset the text and tip when the language changes, probably from wherever setStatusTips and retranslateUi run again. I could look the action up by objectName through findChild, the way DesignController finds menus, but a member is more direct. A test should switch the language and check that the sweep action's text and status tip change with it.